Installing with `cmake --install` leaves the desktop integration incomplete. Only one 32×32 XPM icon goes into the hicolor theme and into pixmaps, so desktops scale it up blurrily. There are no manual pages for quenby or quenby-strip, no AppStream metadata for software centres, and no copyright file under the documentation folder. Distribution packagers expect all of these. An install should provide a scalable icon plus sharp PNGs from 16 to 256 px, both manual pages, the metainfo file and the licence, and the install test should check for each of them.

Today the install test runs `cmake --install` into a temporary prefix and reads the installed desktop entry. It checks that Exec names the program in bin/. It then adds `.xpm` to the Icon value and expects a 32×32 image in two places, `share/icons/hicolor/32x32/apps` and `share/pixmaps`. That is the whole icon story: one small bitmap. The window probably uses the same XPM data too, since it includes `window/quenby.xpm` and builds its window icon from `quenby_icon`. Nothing checks for man pages, AppStream data or a licence, and the install rules probably don't produce them.

The need is packaging quality. A desktop picks the icon size closest to what it draws, so a single 32 px bitmap looks poor in docks and launchers. Software centres need the metainfo file, and `man quenby` should work. I'll install a scalable SVG under `scalable/apps` and PNGs in size folders. The window then takes its icon through a shared helper, `programIcon()` in `window/icon.h`, so the installed icon and the window's icon come from one place and not from a separate XPM. The pixmaps copy goes away, because hicolor covers it.

For the test I'd rather not hard-code the list of sizes. Instead it lists every `*x*` folder under hicolor, requires that 16x16 and 256x256 are among them, and checks that each PNG's dimensions match the number in its folder's name. That way adding a 48 or 128 size later needs no test edit, and a wrongly sized raster still fails. The `scalable` folder has no "x" in its name, so the glob won't pick it up and try to parse it as a size. A size folder with no PNG of the Icon's name gives a null image, and the size comparison reports that folder. The man pages are checked as gzipped files, `quenby.1.gz` and `quenby-strip.1.gz` under `share/man/man1`. The metainfo file is checked under the reverse-DNS id `io.github.quenby.quenby`, and the licence as `share/doc/quenby/copyright`. Each is checked only as an existing regular file.

Other pieces move with this. The quenby-strip help text's exit-status section becomes a laid-out list, probably so its manual page can reuse it cleanly. The settings-folder rule also changes: a copy anywhere under /usr now uses the user's configuration folder even when run as root. So the comment on the unwritable-folder test should drop its "/usr/local/bin for anyone but root" example, which is no longer the whole rule. The test body itself, which uses setpriv as root, stays as it is.

The test's name and file comment must now describe programs in the plural, plus the desktop files, icons, metainfo and man pages. The old name mentions only one program, the desktop entry and one icon in their XDG places.